The calibration graph gets slow to paint as a run goes on. The trace is kept as a transparent image, so every frame it has to be blended over the grid behind the graph. I want the trace to be drawn on that grid instead, so each finished frame is opaque and goes to the screen as a plain copy. Three things must still hold. The fitted-ellipse overlay has to stay behind the line and the outlier crosses. A new grid, or a grid that no longer fits the graph's size, must start the trace afresh. Without a grid, the trace should behave exactly as it does today.

Today `CalibrationTrace` creates `mTrace` as Format_ARGB32_Premultiplied, and `redraw` fills it with transparency before laying the line down. `update` starts over only when the run changes, n falls below `mDrawn`, the size changes or the screen differs. The overlay in `CalibrationReport::paintOverlay` uses `calgraph::drawPolyline` with `Layer::Under`, which draws only on transparent pixels. The grid is therefore probably composited separately each frame. That blending is the cost I want to remove, and the fix is to bake the grid into the trace.

I'll give the trace a backdrop and convert it to Format_RGB32 when it is set, so the trace and the frame are opaque. Once that happens, "transparent" can no longer mean "nothing drawn here yet", so `Layer::Under` breaks. I'll replace it with a call that takes a blank picture, the image as it was before any line, where a null image stands for transparent. The overlay then draws only on pixels that still match blank. `paintOverlay` gains a blank parameter, and its caller will need updating to pass the trace's blank.

The backdrop can be swapped at any time, so setting one marks the trace changed, and `update` counts that as a reason to start fresh. I'll only use the backdrop when its size matches the requested size; otherwise blank is null and the trace falls back to transparent ARGB. `mTrace` must be recreated when its format changes, not only its size. That also makes a raw memcpy from blank in `redraw` valid, because size and format then match. Tests should check that frames drawn on the grid match a freshly drawn trace, both for the steady circle and for the screened outliers. They should also check that the overlay stays under the line and crosses on the grid.